The database tools (the flagged-sheets list, the archive search, the attachment dialog) only know their caller as a bare QWidget. They learn which archive screen they serve from marker strings like "database" and look the screen up globally. Each tool should be tied directly to the sheet screen it serves, so that opening a line or applying attachments always reaches that screen.

Right now TfrmSegnalati takes a QWidget* opener. Its OpenLine calls ShowSheetOfLine(line) with no target, so the helper has to work out the destination on its own. The search tool only opens the line when Marker() equals "database". TfrmAllegaCartella reads "clienti" or "database" from a hidden label and asks Program::Current() for the screen, and it silently does nothing if neither string matches. That string round-trip is fragile, and it pulls clients and database headers into shared code. The clean fix is to pass a SheetScreen& into the constructor, hand it on to ListTool and SearchTool, and have OpenLine call ShowSheetOfLine(Served(), line).

The header declaration changes and the include paths move to the kit layer. TfrmDatabase then opens the tools with RunTool<TfrmSegnalati>(*this). ListTool, SearchTool and ShowSheetOfLine need matching signatures. The clients screen's callers probably need the same update. A test should check that double-clicking a flagged line puts that sheet on the exact screen that opened the tool.